The drawing module writes each body's picture handles into the caller's object table. Callers, the editor most of all, must carry image and mask fields around and keep their own picture caches. The drawing code should own the pictures itself and take the level as read-only input. The editor also needs a way to update pictures when bodies are resized.

At present LoadGraph takes a mutable Physics::ObjectTable. For each body it picks a picture with ChoosePicture and stores the handles in body.Image and body.Mask. UnloadGraph needs the same table back to release them. Because of this, the editor and the bench copy Image and Mask across every time they rebuild the table from the document. The editor also keeps its own Pictures map, keyed by file and size, so that a drag loads nothing. Picture handles are drawing state, so I want them out of the body data. The header then depends on Level/Body.hpp instead of Physics.

The drawing side will hold a list of loaded pictures, each keyed by image name and size, plus a per-body index into that list. LoadGraph takes a const table and clears any earlier state first. UnloadGraph takes no arguments and releases everything. A new RefreshPictures, valid only between the two, reuses any picture that matches and loads only the ones that are missing. The list of loaded pictures is capped at 256 so a long run of resizes cannot grow it without limit.

The other callers need updating too, including Draw's signature, the editor and the bench. Tests should check three things. A drag loads no new picture, a resize loads exactly one, and UnloadGraph destroys every bitmap it loaded.